The message catalogue's identifiers and lookup function live loose at global scope. The identifiers are scattered across small namespaces like `text` and `slot`, and `messageText` and `TextId` carry no qualifier at all. That is easy to collide with and hard to trace from a call site back to the catalogue. All of it should sit under one namespace, so that every use reads as coming from the catalogue. The password dialog, the session code and the trainer tests should all use the qualified names. Behaviour and every shown text must stay the same.

Today the catalogue's text table names entries as `text::kBoxTitle`, `text::kWrongPassword` and so on, and its slot table as `slot::kNoDatabaseFile` and the like. Callers reach the text through an unqualified `messageText` and pass an unqualified `TextId`. The password dialog passes a `TextId` to `showError` and `failInitialisation`. It uses `messageText(text::kBoxTitle)` for every error box title. The session code picks a `TextId` in `showFailureBox`. None of this says where the names come from, and `messageText` is a generic name to leave at global scope.

I am wrapping the catalogue translation unit in `namespace catalogue` and naming its entries as `catalogue::k...` directly. The header probably needs the same treatment, declaring the constants, `TextId`, `SlotId` and `messageText` inside `catalogue`; I still need to check it. One option is to keep `text` and `slot` as nested namespaces under `catalogue`. I prefer a single flat namespace, because the kinds are already told apart by their types. Another option is a `using namespace` in the callers, which would be less churn. I am not doing that because it throws away the qualification, which is the whole point. So every caller spells out `catalogue::messageText(catalogue::kX)`. That includes the dialog's `initialise`, `readPasswordFile`, `showError` and `onOkClicked`, the session's `openDocument`, `showFailureBox` and `signInAttempted`, and any other users I find by grepping for `text::` and `slot::`.

This is a rename only, so no text or box type changes. The trainer tests should keep asserting the same things through the new names. `expectWrongPasswordBox` checks one box with the wrong-password text, the box title, `ui::kBoxError` and the owner. The layout test checks the window title, the prompt and the OK and Cancel captions. Any lines that get long wrap onto continuation lines. If everything compiles and these tests pass, that shows none of the lookups these tests check silently changed.